The loop in the CPageBottomTracking constructor that builds the Start and Stop search rows, and several initializer tables in the parameter display page, don't match what the project's formatter produces. Every formatting check or reformat run then flags them as noise. Bring these spots in line with the formatter's output so they stop showing up, without changing any behaviour.

In the CPageBottomTracking constructor, the range-for over the two tuples (start_ with "Start" and Which::Start, stop_ with "Stop" and Which::Stop) breaks right after the colon and puts the braced list on its own lines. The formatter probably wants the first tuple on the same line as the colon and the second aligned under it. The CPageParaDisplay tables have a similar problem: kSonarCaptions, the caption-pair and value arrays, and the rowCaption_ QLabel construction are aligned or wrapped differently from what the formatter emits. I'll reflow these to the formatter's layout by hand, rather than rewriting the loop into separate calls.

These are whitespace-only edits. The tuple contents and their order stay the same, so the rows still land on the same grid lines with the same widgets. The caption strings and their order in the display page tables also stay identical. No test is needed beyond confirming the code builds and that rerunning the formatter leaves these files untouched.